In the player, pressing Ctrl+B on a call that already has a stored bookmark both clears the bookmark and marks a new start at the current position. The user only wanted to remove the bookmark. Ctrl+B should do one step per press, like the button: the first press only clears, and the next press starts a new bookmark.

Today the Ctrl+B key calls CBookmarkMarks::Advance. When the next step is Clear, Advance calls Press twice: once to clear the stored bookmark and once to mark a start at the same position. It returns only the clearing change. So a user who just wants the bookmark gone is left holding a half-made one. It also makes Ctrl+B behave differently from the visible button, which goes through Press. The simplest fix is to drop Advance and bind Ctrl+B to Press directly. One code path then serves both the button and the key, and the header comment on Press should say so. The "[" and "]" keys keep their own MarkStart/MarkEnd paths.

The unit test should pin down three things. A press on a loaded bookmark returns store with endSeconds -1. Start stays -1 after that press. Next becomes Start, and a second press marks the start. The panel test should also check that after the first Ctrl+B the "Bookmark start" button is visible, and that after the second press "Bookmark end" is visible. Then "]" at 12 seconds should store the range 1 to 12.